When an event picture or its frame bitmap is missing, damaged, or the wrong size, the event picture window just throws DibError and the player gets no message. These files should go through the game's normal file handling instead. The player should see the usual error message before the failure stops the window, and a picture that does not fit the frame should be refused.

At present EvClient builds its frame straight from ".\\EVENT\\EWAKU.BMP" through the BitMap file constructor. LoadBandPicture is then handed the event picture's file name and reads that file itself. Either step can throw DibError with no message. Nothing checks that the frame covers the client or that the event picture fits inside it at the 8, 8 inset. GxCommand is getting a ReadPicture that opens the file, reports a missing or unreadable file, checks the picture against PictureNeeds, and throws FileError after its message. So EvClient should take a GxCommand& and read both pictures through it. The frame must cover Width x Height with a full 256-entry colour table. The event picture must fit Width − 8 by Height − 8 with band colours.

LoadBandPicture now takes a TDib rather than a path, so every caller has to pass one in. EvPalette needs a GxCommand to hand on. Taking a TGxMDIClient* as the parent lets me use its Sequencer() rather than reaching for a global. Callers that pass a plain TWindow probably need a look. A test should pin down that a missing event picture throws FileError and shows the "not found" message.